Importing a question pool from a PDF fails today. The loader recognises the file as a PDF and stops with "PDF files cannot be read; import the .docx publication or text saved from it". Many pools are published mainly or only as PDF, so users must hunt for a .docx or copy the text out by hand, and when they copy it they lose the figures. PDF publications should import like .docx ones, questions and pictures included. Damaged or hostile files must still fail with a clear one-line message and must not hang the program or exhaust memory.

Right now PoolDocument::Load reads the whole file through a local ReadFile. That helper stats the path, rejects folders, and refuses anything over kLargestDocument (100 MiB). It then dispatches on magic bytes: "PK\x03\x04" goes to DocxReader, "%PDF" throws the refusal, the OLE header gets the Word 97-2003 message, and everything else goes to FromText. The PDF branch is the only thing stopping import, so it should hand the bytes to a reader instead, just as the docx branch does. I'll tighten the signature check to "%PDF-", the real header prefix, so text that merely begins with "%PDF" still falls through to FromText.

The new PDF reader works from a path-free byte string, the same as DocxReader. It needs its own limits because a tiny PDF can claim thousands of pages or a JPEG of gigapixels. So it caps pages, pixels per image, total pixels, image count and wall time, and it checks a JPEG's declared size before decoding it. The file-size guard that was private here is needed by more than one reader, so I'll move it into a shared GuardedFile::Read with a named limit, kPublicationLimit, and keep one definition of what the stat and read checks do. I'll need to check that its limit and error messages match what ReadFile gave, so folder and oversize errors read the same. The now-unused includes go.

Tests should pin down the dispatch: a "%PDF-" file now reaches PdfReader and no longer throws the old message, a file starting "%PDF" without the dash is read as text, and docx, Word 97-2003 and plain text behave as before. The reader's own tests should cover page and pixel caps, a truncated or damaged PDF giving one clear error, and the deadline.